A file modified before 1601 currently has its time collapsed to the same value as a time the count cannot hold. The actual pre-1601 time should come back, still marked out of range the way Windows marks it, so the real time is not lost.

GetFileAttributesExA turns st_mtim into 100-nanosecond ticks since 1601 with overflow-checked add, multiply and add steps. Any overflow, and also any negative result, sets ticks to -1. A time before 1601 is just a negative count, and it already carries the sign bit, which is what the core reads as out of range. Clamping it to -1 adds nothing to that signal. It only throws away the real time. The core's moment tests now cover moments outside the range that get moved back into it, so the core probably has a use for the true value.

So I drop the ticks < 0 test from the condition and keep -1 only for genuine overflow, where no true value exists. The comment should say plainly that pre-1601 means negative. A test should pin down that a pre-1601 mtime comes back as its exact negative tick count, and that a time past the range still yields -1.